When the bisection's probes build a new fully dynamic oracle over the same graph, only the spanner's storage is carried over from the previous oracle. Every level oracle then rebuilds its tree shape and spanner walks from nothing, which is wasted work. The previous oracle's level oracles should be reused as well, restarted so that they still answer exactly as a new oracle would.

Right now make_full_dynamic_oracle hands `previous` to adopt_spanner_storage. That moves the EdgeSpanner over and restarts it, but only when both oracles share the same deterministic mode. The hierarchy's MinRatioOracle levels are always built new. IpmPowerMemo already restarts a standalone MinRatioOracle when its seed settings match, so each level can be reused the same way. I'll rename the method to adopt_storage. It keeps the spanner move, and then for each level index the two hierarchies share it moves the old level oracle in and restarts it. That happens only when fixed_seed, seed and deterministic all match, because a level with another seed must not inherit state. After the move I put back the new oracle's own rebuild_every and pool, since those come from the new settings and not from the old level.

The two hierarchies can have different numbers of levels, so I only walk up to the smaller count. The header comment on make_full_dynamic_oracle and the comment on IpmPowerMemo both need to mention the level oracles. The test should run some runs with a different seed and check that each level matches a new oracle after the run. That means comparing scan_stats, the last rebuild iteration, the spanner query and candidate counts, seed, rebuild_every, and the tree's parent_edge and dist.